The document window has several rough edges. Message boxes for saving changes, errors and yes/no questions appear with an empty title bar instead of the program's usual caption. On high-resolution displays the drawing surface looks blurry because the picture is rendered at surface resolution and then scaled up. Settings that change while a window is open, such as the hit options or the edit and continue-attribute flags, do not reach windows that are already open. Figures created with the mouse also ignore the configured label font. All of these should behave consistently with the program's settings and the display.

Right now DialogQuestions::AskSaveChanges, ShowError and AskYesNo pass an empty QString as the title to QMessageBox. The engine's message-box UI in the figure list dialog uses the application display name. I am moving both to one shared caption constant, kMessageCaption, which the document window header gets through an include, so all of these boxes carry the same title. In this file that only means swapping the empty string for QString::fromUtf8(kMessageCaption).

The blurriness comes from FitSurfaceToScreen. It sizes picture_ to exactly the surface's width and height, and paintEvent blits a sub-rectangle of it at the event rectangle's top-left. On a display with a device pixel ratio above one, Qt scales that image up. Instead I allocate the picture at ceil(width * ratio) by ceil(height * ratio) and set its devicePixelRatio, with the ratio clamped to at least 1.0 from surface_->devicePixelRatioF(). The reallocation check compares both the size and the ratio, so moving the window to a screen with a different ratio rebuilds the picture. In paintEvent I clip to the event rectangle and draw the whole image at the origin. The old source-rectangle form would mix device and logical coordinates, whereas drawImage with a point respects the image's ratio.

The canvases have to keep working in surface pixels. PictureCanvas and RefreshScreen currently build QtCanvas with picture_.width()/height(), which would now be device pixels. A painter on an image with a device pixel ratio already scales, so the logical size passed to the canvas must be the surface size. I am adding a small SurfaceSize helper returning surface_->width()/height(). The mouse path in EventAt stays in widget coordinates, which are logical, so no change is needed there. I should check that FitSurfaceToScreen resizes the surface before any canvas is made, because SurfaceSize reads the widget and not the Screen's BitmapWidth. The resize follows the reallocation in the same function, and drawing happens afterwards.

For settings, the constructor copied env.hit, edit_attr and cont_attrib into ctx_ once. I am moving that copy into TakeEnvironmentOptions and also copying the new env_.font, the label font of new figures, into ctx_.font. A plain reassignment of ctx_.hit would clobber the per-window state tool_armed and free_positioning, so I save and restore those two fields. On the first call from the constructor they come from ctx_'s initial values, which probably matches the old behaviour. A public ApplyEnvironment re-takes the options and calls RefreshScreen, and returns early if there is no undoable_. The main window's ApplySettings probably should call it for each open document after the settings change. That still needs wiring and checking on that side.

The DocumentEnvironment struct gains the font member, and the header declares ApplyEnvironment, SurfaceSize and TakeEnvironmentOptions. Whoever builds the environment from settings has to fill in font.

The test should set env_.font and create a point with the mouse. It then checks the new figure's FontName and FontSize. After that it toggles env_.hit.shown_only and calls ApplyEnvironment each time, confirming that a hidden point is not picked while the option is on and is picked again once it is off. High-DPI painting is hard to pin in a unit test. At most I could assert the picture's device pixel ratio, so I will rely on manual checking there.